The "통신중" progress window that appears during network transfers offers no way out. If the server is slow or unreachable, the pupil is stuck waiting and closing the window does nothing useful. Give the window a visible cancel button, and make pressing it or closing the window with Escape actually abort the transfer it belongs to. The window must not disappear while its transfer keeps running.

Right now TfrmProBar is a fixed 288×30 box holding only the progress bar. AttachProgress wires the client's progress into the bar and hides the window on workEnd, but nothing runs from the window back to the transfer. The default dialog reject would simply close the window and leave the HttpTransfer going. I'll make the window taller, 288×58, and put a "취소" button under the bar. It has autoDefault off so Enter doesn't trigger it by accident. It emits a cancelRequested signal, and I'll override reject() to emit the same signal instead of closing. That way Escape or the close box also ask the transfer to stop, and the window is hidden only through the existing workEnd path once the transfer really finishes. That keeps a single place where the window goes away.

In AttachProgress I connect cancelRequested to HttpTransfer::cancel. I also pass the window to the client through setInputWindow. Probably this lets input to that window keep working while the transfer blocks the rest of the UI; how HttpTransfer uses it needs a look. Tests should check that clicking cancel or rejecting aborts the transfer, and that afterwards the window is no longer visible (anyVisible false).